Reading stored dates is a hot path when a cursor walks many rows, and the fast path for a row that shares its day with the previous one still costs a library call for every row. The check is only whether the first ten characters ("YYYY-MM-DD") match the last date read. That check should cost as little as possible. Parsed results, and the rejection of bad dates, must stay exactly as they are today.

Today, StoredDate::Parse keeps a thread_local LastDay holding the last "YYYY-MM-DD" as a char[10], with its day count and a known flag. For each well-shaped text it runs std::memcmp over those ten bytes to decide whether the year, month and day digits can be skipped. When they cannot, it calls OleCalendar::Join for midnight and copies the ten bytes back. Even though the length is fixed at ten, memcmp may still end up as a real call rather than inline compares. Ten bytes split into a 64-bit word for "YYYY-MM-" and a 16-bit word for "DD". Loading both with memcpy into std::uint64_t and std::uint16_t avoids alignment and aliasing trouble, and it turns the check into two integer compares. LastDay then stores head and tail instead of the char array, and <cstdint> is needed.

The loads read bytes 0 through 9. That is in bounds only because the fast path already requires positions up to 16 to exist, which the text[16] == ':' check implies. I still need to confirm the length guard ahead of it. Byte order does not matter, because both sides are loaded the same way. The cache is updated only after Join succeeds, so a bad date still never enters it. Tests should cover consecutive rows on the same day, rows that change only in the day digits, and rows that change only in the month. They should also check that an invalid date after a valid one is still rejected.